The directory selector, file browser and whole-drive search progress window each track "the one that exists now" in a file-level global with a static Current() accessor. That hidden state leaks between dialogs and tests. Drop these global singletons so each dialog is an ordinary object, and have tests and tools find open dialogs among the real top-level windows.

Today TDirSelectorDialog keeps a raw pointer, g_current, in an anonymous namespace. The constructor sets it, and the destructor clears it only if it still points at this. Current() returns it. TBrowserDialog does the same with a QPointer, and TFileSearchProgressDialog goes further with Begin/End managing a global instance. Apart from the progress window's own add-file handler, the users of Current() are tests and a timing tool that need to reach a modal dialog while it runs. That is test plumbing living in production classes. It is also fragile with a raw pointer: a second selector created while one is open overwrites it, and after the newer one is destroyed the accessor reports nothing while the first is still up. So I am removing g_current, the assignment in the constructor and Current() from the header, and the destructor becomes defaulted.

For the tests, PlayOnModal takes the dialog type as a template argument, and test::FindWindow<T>() looks for a top-level widget of that type. The progress window's lifetime moves into the search handlers. The tests should still pin down that the selector script runs against the live modal dialog. They should also check that no browser window lingers after the desktop-dialog path.